The grid cell painter and cell view info carry hooks that nothing in the grid uses: a focus rectangle, a "skip background" switch, clip-region exclusion, and a before/after paint pair. They make the paint path harder to follow. Remove them without changing how cells look.

Today MainPaint runs BeforePaint, Paint and AfterPaint, then excludes the cell from the clip region when ExcludesFromClipRect says so. That default is false, and BeforePaint is empty. AfterPaint draws a thick focus rectangle when NeedsFocusRect holds and the cell's HasFocusRect is true. The base HasFocusRect returns false, and the table data painter already turns NeedsFocusRect off. DrawContent also asks DrawsBackground, which is true by default. So with the defaults, the only visible work is Paint. I still need to search the project for overrides of HasFocusRect, DrawsBackground, ExcludesFromClipRect, BeforePaint and AfterPaint, and for callers of the static DrawFocusRect. I will drop these hooks only if none exist. Otherwise the cells that use them would lose their focus ring or their clip exclusion.

While I am in the view info, I will also tidy the text measures. TextHeightWithOffset probably has no callers, so I remove it after checking. TextWidthWithOffset moves out of line and adds the margins through AddCellTextMargins instead of adding uiGridCellTextMargins itself. I must confirm that helper gives the same width as before. I also update the header comments that mention the focus rectangle and the background switch. A test should pin down that a cell still paints its background, text and borders, that custom background drawing still suppresses the default background, and that TextWidthWithOffset is unchanged.